The test that loads the largest external lesson only checks the prompt and the row count of the external category. It never checks that loading leaves the built-in lessons alone. An overrun into neighbouring slots would go unnoticed, so the test should catch it.

Right now TheLargestLessonLoads writes a file of the maximal size and loads it into a fresh Lessons. It checks that the output is the expected prompt and that category_size for external_category equals model_rows. That shows the lesson fits in its slot. It says nothing about whether loading writes past that slot into the built-in categories. That is the kind of off-by-one a maximal lesson is most likely to expose.

So I call startup_copy first, so the built-in slots hold their real content and not zeros. Then I take a full copy of Lessons before the load. Afterwards, for every category below builtin_categories, I compare the model, romaji and english tables. I use memcmp over sizeof(Row) times model_rows and tag any mismatch with the category number. Comparing whole rows with memcmp catches stray bytes that a string comparison could miss. The copy is heap-allocated like the original, probably because Lessons is large. The test file probably needs <cstring> for memcmp, which is still to check.